Several section writers in the CAL text output have no comments: the header, the coefficient table, the star rows and the star table. To know what any of them writes, a reader has to trace every call on the writer: how many lines, what each line holds, and where star rows get their data. Each one should carry a short note on the lines it emits, so the file layout can be checked against the code without running it. The output must not change.

Today the four functions have no comments. AppendHeader writes a run of Labelled calls: camera number, date and time parts, site, image size and so on. AppendCoefficientTable starts with fixed heading lines and then writes per-term lines. AppendStarRows formats each star with the twelve entries of kColumnFormats. AppendStarTable writes "Matched catalogue stars" and further headings, and it takes a CalTextOptions as well as the sample. That means its rows can come from somewhere other than the sample itself, which nothing tells the reader. I want one comment per function that describes its output, not its mechanics: the number of heading lines, what each row holds, and where rows come from. I'd rather not restate each label, because the labels are already visible in the calls.

Because the comments give counts, I have to check each count against the code. That covers the header lines in AppendHeader, the five heading lines in the coefficient table, and the three in the star table. I also need to confirm that the per-term lines follow the fit order and that star numbering starts at 1. A separate comment calls CalibrationSample's values "in file order", which is probably not exact for every field, so I'll soften it to "the values one CAL file states". Nothing here changes behaviour. The existing output tests should pass unchanged, and a golden-file comparison would show that the text is byte for byte the same.